The in-memory link window used by the tests becomes slow and memory-hungry when a grid is given many rows, because every row is built and stored separately even when it is empty. Resizing and clearing grids should stay cheap, with unchanged cell behaviour.

Today `RecordingLinkUi` keeps its grids in a `QMap` keyed by `LinkGrid`. `setRowCount` trims the list one row at a time and grows it by building a fresh `QStringList` of null strings, one cell at a time, for every new row. `setCellText` writes even when the value is unchanged. A large, mostly empty grid therefore pays for every row and every cell. I plan to store the two grids in a fixed `std::array` indexed by the enum. I still need to check that `LinkGrid` has exactly two values, numbered 0 and 1. `setRowCount` will become a single `resize` with one shared row of `columnsOf(grid)` null strings, so Qt's implicit sharing keeps the empty rows cheap.

To keep that sharing, `setCellText` reads the cell through a const reference before writing. It returns early when the new text is equal and has the same nullness, so an empty string still replaces a null one. A negative row count clamps to zero. The header needs `<array>` and the source needs `<algorithm>`. Tests should cover growing and shrinking, a negative count, out-of-range writes being ignored, and null versus empty text in cells.